The default print template for a joining (report group 30) prints a card of the person's employee record. It shows the name but leaves out the joining itself: its kind, department and post. When someone prints a joining without a custom template, the card should show that joining's own details. It should still fall back sensibly if the joining row is not handed over.

PrintJoining hands the report five data sets, and the joining row is the fifth one (d4). The generic default for group 30 builds a card from the first set only, the employee row d0, so the kind, department and post never appear. The default-template registry is keyed by group, so I register a group-30 builder in this file, next to the joining logic, rather than special-casing it in the shared default code. The builder creates a card from the d4 set with TDefaultTemplates::CardTemplate and keeps ReportGroupOf(group).Name as the title. CardTemplate probably always binds to d0, so I rewrite each band whose DataSet is "d0" to "d4" and replace "d0." with "d4." in each object's content.

There are two edge cases. If no fifth set is passed, I fall back to the old card from the first set. If there are no sets at all, or no fifth set and a null first one, I return an empty template. The existing default-template test must change. For group 30 it should pass five sets with joinings last and expect "d4.JoinDuty". The other groups should expect fully prefixed "d0." fields.